Questions that offer a "Do not ask again" check box cannot be driven from tests. The test box recorder answers Yes/No but has no way to say whether the box is ticked. Tests need to choose that per case, and the choice must not leak from one test into the next.

BoxRecorder installs a MessageBoxes answerer in its constructor. That answerer returns queued answers first and then the default `answer`. The destructor clears it. The new question_with_opt_out consults the answerer for Yes/No, and it consults a separate check box answerer for the tick. With no check box answerer set, the tick reads as false. So the recorder can never exercise the path where `ask_again` turns false.

I'll give the recorder a public `tick_do_not_ask_again` flag that defaults to false. In the constructor I'll register a check box answerer that returns that flag, and the destructor will clear both answerers, so no lambda is left pointing at a destroyed recorder. A plain member fits the existing `answer` field better than a queue, and tests can set it right before the question. A per-test init should reset the flag to false. Tests should pin down that a Yes with the box ticked clears ask_again. A No with the box ticked must leave it set, and so must a Yes with the box unticked.